Redrawing the analysis after moving to a different view needs to be trustworthy. A forecaster imports a fronts bulletin on one view, exports the analysis as GeoJSON, then uses Generate for another centre, zoom and size and chooses Redraw analysis. The highs, lows and fronts must then land exactly where brimlark-render draws them for that same view, whether it reads the bulletin with --bulletin or the exported file with --analysis. Today nothing confirms this. A redraw that is off by even a few pixels would make the window and the batch renderer disagree.

The window and the command-line renderer are already tied together for a plain chart. An existing test sets the view fields, generates, runs the renderer with the same centre, zoom and size, and requires the BMP it writes to equal `form.session().chart().image()`. That check never involves an analysis, and it never changes the view after features are loaded. The path I care about is import on one view, then Generate on another, then Redraw analysis. If the session keeps feature positions in pixels from the import projection, instead of reprojecting the geographic points, the redrawn chart would drift away from the renderer's output. I need to confirm how `redrawAnalysisChosen` gets its positions, and probably tighten it if it reuses anything from the first view.

I'll drive the real window slots rather than poke at the session directly, because the bug would live in how those slots chain together. The bulletin holds one high, one low, a weak cold front and a warm front. That makes four features, and checking `features().size()` catches a redraw that drops or duplicates any of them. The first view and the second view differ in centre, zoom and size (240x180 at zoom 2.5, then 300x200 at zoom 1.2). Any leftover scale or offset would therefore show up in the image.

The GeoJSON export happens while the first view is active. That matters, because the exported file has to carry geographic coordinates, not pixels from that view. Feeding it to `--analysis` with the second view's parameters is what proves this. The same comparison with `--bulletin` checks that the parser and projection on the renderer side agree with the window. Running both routes through one loop, and tagging each image mismatch with the option name, keeps the two from hiding each other.

A few smaller points. A fresh window reports an error about missing saved fields, so I clear `dialogs.errors` right after construction. After the redraw I assert that no errors were raised at all, so that a quietly failed import or export can't pass by luck. The renderer also has to exit with status 0, with its error text shown if it doesn't.